The dictionary-work code has literal 128s and 129s scattered through it for the length of a schema or user name. It also passes error codes under local aliases such as kNameHeld, kLostConflict and DD_NO_WORK_BLOCK, so a reader must trace each one back to learn which number a caller actually gets. This is hard to audit, and if the name limit ever changes, some copy or buffer would quietly be missed. The code should use the project's shared name-length limit and the error numbers by their own names, with no change in behaviour.

This file currently writes the schema-name size as bare numbers. DDWorkReset copies 128 bytes from DDUCOM_LEVEL_NAME into DDUCOM_SCHEMA. qrprvpar declares a 129-byte identifier buffer and sets the length that DDCurrentSchema reports to 0 when it falls outside 0..128. The error codes go through local or header aliases: DdlRemovedHeld returns kNameHeld and DdlInsObject stores it, qrwcom, RunDefinition and DdlRunDefinitionWork use kLostConflict, and DDWorkReset stores DD_NO_WORK_BLOCK. The same pattern repeats in the work-block code, the stored-definition code and CREATE SCHEMA. The work-block header comments say "128 bytes, blank padded" next to the field offsets.

The cause is simple drift. The name size is a platform limit, but each site restates it. The aliases only rename entries from error_numbers.h. DD_NO_WORK_BLOCK is ERR_USER_NO_DICTIONARY_WORK, and the other DD_* aliases map to ERR_THREAD_INIT_FAILED, ERR_DEFINITIONS_CANNOT_RUN_INSIDE and ERR_USER_ACTIVE_XA_BRANCH. That indirection hides what the caller sees. I want every site to read the limit from sql_limits.h as kSqlMaxNameBytes and every error from error_numbers.h by its ERR_ name. Then the DD_* aliases in the work-block header can go.

One alternative is to keep the aliases and only redefine them in one place. That keeps the second name a reader has to look up and adds nothing. Another is a local constant per file for the 128, which is the same duplication under a new name. I prefer the shared header.

Before substituting, I need to check each mapping, because a wrong one changes behaviour silently. kNameHeld must equal ERR_TABLE_LOCKED, and kLostConflict must equal ERR_TRANSACTION_CONFLICT. SQLPOOL_EXHAUSTED_ERROR in DDCreUcom should become ERR_SQLPOOL_EXHAUSTED. I still need to confirm where kNameHeld and kLostConflict are defined and whether anything else uses them before I drop them. The conflict test in DdlRunDefinitionWork needs care. A positive end status, or one equal to the conflict code, retries while run is below kDefinitionRunLimit. Otherwise a positive status becomes the conflict code, and only the constant's spelling may change.

Buffer sizes have an edge: qrprvpar and CreateSchema::Read need kSqlMaxNameBytes + 1 for the trailing NUL. The length clamp must keep the same bounds. The DDUCOM layout is in words. DDUCOM_SCHEMA at 64 is followed by DDUCOM_SCHEMA_LENGTH at 96, and DDUCOM_LEVEL_NAME at 97 by DDUCOM_LEVEL_LENGTH at 129, which is 32 words, or 128 bytes, each. If the limit grows, the memcpy would overrun into the length words. So I want a static_assert in the header tying each offset plus kSqlMaxNameBytes / 4 to the next field, and the "128 bytes" comments reworded. The stored-definition path loop compares k against the limit, and CREATE SCHEMA's blank fill uses it too. Both files need the include, and so does the work-block code, which also pads with memset and copies with memcpy and Trimmed.

Behaviour should stay identical, so the tests should pin the existing outcomes. Defining an object whose name or schema another session holds should still report ERR_TABLE_LOCKED. A definition whose commit keeps losing should still end with ERR_TRANSACTION_CONFLICT after kDefinitionRunLimit runs. A reset or end without a work block should return ERR_USER_NO_DICTIONARY_WORK. The current-schema parameter text should carry the full name for a maximum-length name. The static_assert guards the layout at compile time.